When a deed header is inserted by "&Agregar" and no save ever completes, for example because the workstation is switched off, the modify editor cannot delete it. It insists on a date the header never had. The editor should be able to delete such a deed, first its lines and then the header with "Grabar", without asking for a date. A deed that was recorded should still be warned about when its date is left empty.

PTRAEPERCE currently reads PCabFecha, PCabPadCuit, PCabPadNro and PCabPadNom one field at a time off the record set. It fills DeedHeaderValues and tells the caller nothing about whether the header was ever saved. In modify mode, DeedEditor::leaveDate treats every empty date as outside the period. That blocks the delete path for a header that "&Agregar" inserted and nothing completed. I'll read the whole row once through db::PercabeMap().read(rs) and take the values from the resulting PercabeRecord. A predicate NeverSaved in a new deeds/HeaderState.h then sets values.neverSaved from that same record. leaveDate changes to skip the warning when read_.neverSaved is true.

The predicate needs care. A line count, a total, PCabAnula set to blank or lowercase "s", and a payer name of only blanks still count as never saved. A recording date, a date, a payer number, CUIT or non-blank name, and an "S" mark (with or without trailing blanks) all count as saved. "Sin Efecto" stamps only the mark. Tests should cover each of these cases. They should also run read, annul, reactivate and save, checking the flag after each but the reactivation, and run the editor end to end. The existing date-warning test has to mark its deed as recorded.